Two problems with the VPN toggle. First, the status line can get stuck on an in-progress message. After the user disconnects, or cancels a connect, while another operation is still running, the screen can keep saying "Отключаем VPN." or "Отменяем подключение VPN." even once the tunnel is down and nothing is running. It should settle to "VPN отключен." or "Подключение VPN отменено." Second, a connect that started for one signed-in account must not carry on after the account changes. It should stop at its next check point, as it does when the user cancels.

Right now a connect's liveness check, `checkVpnOperation`, looks only at the operation generation and the wish being "connected". The account is never looked at. If the user signs out and a different account signs in while a connect is waiting on a token or the entitlement gate, the flow keeps its stale context and goes on. I want a small value captured once at the start of a connect: the generation, `accountEpoch_.current()`, and the session's user id. `isVpnFlowCurrent` and `checkVpnFlow` then combine the generation check with `isCurrentAccount`, which probably already exists; I still need to check exactly how it compares. `performConnectVPN` builds the flow right after `beginVpnOperation` and the running-flow guard, checks the generation after the token renewal, and checks the flow after the gate. Those are the suspension points where the world can change. The gate now takes the flow instead of a bare generation.

The stuck text happens because the transient messages are set when a disconnect or cancel is queued behind a running operation. Nothing clears them when the last piece finishes, since the "VPN отключен." message is only set by `performDisconnectVPN` itself, when it runs `down` or finds the tunnel already down. Rather than teaching every exit path to pick its own final text, I add one function, `settleVpnStatusText`, that rewrites only those two exact strings. It does so only when no flows are running, nothing is busy, the wish is "disconnected", and the helper reports disconnected. Any other message, such as an error, is left alone. The running-flow count comes from an RAII guard in `performConnectVPN`.

The edge case is the caller itself. In `carryOutLastWish` the pipeline calling it is still counted while it ends, so I pass an allowance of 1 there. The tail calls in `cancelVpnConnect` and `performDisconnectVPN` probably use a default of 0. Tests should pin down three things. A cancel queued behind a connect ends on "Подключение VPN отменено.". A disconnect queued behind one ends on "VPN отключен.". An error message is never overwritten. Switching accounts mid-connect stops the connect at the next check point.